Several modules each carry their own private copy of a "trim surrounding spaces" helper: TrimBlanks from callout_text, plus local Trim and Trimmed variants. They behave alike but are maintained separately. Trimming should go through one shared routine so the behaviour is defined once and cannot drift between modules.

In this file, TriggerLine trims each of the four sub-strings and the SMS text with TrimBlanks from callout/callout_text.h. Its only job is to drop leading and trailing ' ' characters, not tabs or other whitespace. Several other modules hold near-identical copies that are local to each one. I am moving every caller to the shared Trim(…, TrimRule::Spaces), probably declared in core/small_routines.h, which this file already includes. Picking the Spaces rule keeps the old semantics: tabs survive, so the check for "+" and "|" and the way the line is put together stay exactly the same. Once nothing here uses callout_text.h, I can drop that include.

The same swap applies in the alarm, mail, flat-file, validation and import code, and each local helper gets deleted. A test should pin down a few things. An all-space sub-string trims to empty. A sub-string with an inner space keeps that space. A leading tab is not stripped. A trimmed "+" or "|" is still refused with the same error text.